Module music playback currently needs libopenmpt at link time, so the program cannot start where that library is not installed. Make libopenmpt optional instead: when it is absent, module files should simply fail to load and everything else should keep working.

Right now the module music class includes libopenmpt's header. It calls openmpt_module_create_from_memory2, get_duration_seconds, read_interleaved_stereo and destroy directly. That ties the binary to the library at link time. I want these calls to go through a table of function pointers that the optional-library loader fills in at runtime. Load asks Openmpt() for the table and returns nullptr when it is missing. I make that check after the file has been read, so a missing library and a file libopenmpt rejects both end the same way. The header's comment on Load should list this new nullptr case.

Each instance keeps a reference to the table in mpt_. The destructor and GetData use it, which probably assumes the table outlives every module; that is worth a look in the loader. I forward-declare OpenmptCalls in the header so it stays free of library headers. The silent log and ignore-error callbacks also come from the table, since they are library symbols too. A test should pin down two things: Load returns nullptr without the library, and with it, rendering, seeking and the frame count stay unchanged.